In the backup settings dialog, the file-name field quietly drops folder characters as they are typed, so "../Copia" turns into "..Copia". An empty name just greys out OK with no explanation. Users get a silently altered name and no reason why OK won't respond. Typing should be left as entered. Pressing OK on an unusable name (empty, "." or "..", or one containing a folder) should show a message and keep the dialog open so the name can be fixed.

Today TFormRespaldo guards the file name in two places. A QRegularExpressionValidator on EdArchivo rejects '/', '\' and ':' keystrokes. ActualizaOK, wired to textChanged, enables BOK only when plat::EsNombrePlano accepts the trimmed text. The result is that the field holds something other than what was typed, and a disabled OK tells the user nothing. The autosave writes this name in the current folder, so the rule stays. What changes is where it is enforced.

I'll remove the validator and the textChanged hook. BOK will call a new BOKClick slot that does the EsNombrePlano check. On failure it shows plat::Ui().Caja with a new text, txt::Otros::SNombreRespaldoMal, under TituloAtencion with the exclamation icon and an Ok button. It then returns focus to EdArchivo with the text selected and does not call done. Only a good name reaches done(plat::RespOk). The message needs Mensaje and TituloAtencion, probably through core/principal.h, and the new text must be registered with the other language texts. I could keep the disabled button and add a tooltip, but that still doesn't explain "../Copia" once it is no longer silently altered. A message at the moment of OK is clearer.

The test should type "../Copia" and then an empty string. For each, it checks that the field shows exactly what was typed. It clicks OK with a scripted interaction expecting a box whose text mentions "carpeta" and answers Ok, then asserts the dialog is still visible. After that a valid name must still go through as before, and a screenshot of the bad-name state is worth keeping.